The two per-queue delete-failure counters of the database thread sit in the public section of the class, among the display and count fields that other threads read. They are meant for the database thread only. They should be private and stored with the other database-thread internals, so no other code can touch them.

Right now changeDeleteFailing and logDeleteFailing are plain ints declared public, next to currentChange, currentLog and the atomic changesCount and logsCount. The comment above them says they belong to the database thread only, but nothing enforces that. Any caller on another thread could read or write them, and since they are not atomic, that would be a data race. I am moving them into the private section next to queuedLocks and the countWatch fields, which are also internal bookkeeping. I am rewording the comment so it says they track the delete-failing state of each upload queue. I am not making them atomic. That would only hide the fact that no other thread should see them at all.

After the move, I need to check every use outside the class's own methods. Probably that means display or UI code, or the upload queue code. Each such use has to go or be replaced with a proper accessor. The build is the main check here. Existing behaviour should stay the same, because only the access level changes.